The permission-mapping source and the web view interface header have drifted from the project's formatting style. Short switch cases sit on one line, the askable permission list is packed into hand-aligned columns, enum declarations are crammed onto a few lines, and wrapped parameter lists are off by a column. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably fails any formatting check. I want these files to match what the formatter produces, with no change at all in behaviour: the same permission descriptors, the same order and the same enum values.

Today `permissionDescriptorsFor` maps each `PermissionKind` to a list of JSON descriptors. Several cases put the `return` on the same line as the label. The multi-descriptor cases, `OtherSensors`, `ClipboardRead` and `MidiSystemExclusive`, already wrap. `askablePermissionKinds` builds a static vector of twelve kinds in hand-aligned columns that do not line up consistently. `silentlyGrantedPermissions` returns eight named descriptors whose column padding is uneven. None of this is wrong at runtime. The problem is that the layout is not what the formatter emits, so any formatted edit to the file drags these lines along with it.

I am making the code match the formatter rather than protecting the compact layout. I could wrap the switch and the tables in formatter-off markers, or relax the style configuration to allow short case labels on one line. Markers would leave islands that drift further over time. Changing the configuration would reformat code across the project. So every case label gets its `return` on the next line. The kinds vector gets one entry per line, aligned after the opening brace. The granted list is re-padded into three even columns.

The main thing to guard is that nothing semantic moves. The kinds list must keep its exact order, from `Microphone` through `WindowManagement`, because callers may iterate it in that order. The eight granted names must stay the same, in the same order. The descriptor contents must be untouched, including the `midi` entry with `sysex` set to true. The group of cases that fall through together, starting at `Unknown`, must keep falling through together. The same pass should cover the header. `WebResourceContext` and `PermissionKind` become one enumerator per line, with `All = 0` kept explicit. The continuation lines of `CreateCoreWebView2ControllerWithOptions` and `CreateEnvironmentWithOptions` get realigned. Enumerator order must not change there either, since the values are implicit.

For verification, the formatter should report nothing left to change in either file. The existing tests should pass unchanged. If no test pins the behaviour yet, it is worth adding one that checks the exact order of `askablePermissionKinds`. It should also check the descriptors returned for `OtherSensors` and `MidiSystemExclusive`, and the full list from `silentlyGrantedPermissions`. That way a future reformat that accidentally reorders or drops an entry gets caught.